Today one bad line in iec104.cfg, such as a typo in a PRM_T timeout, a stray "yes" in an option, or an out-of-range port, makes the whole file refused and leaves the gateway with no stations at all. A single mistake should cost only what it touches. A setting that has a default should fall back to it. A bad signal line should be dropped. A bad station header should drop only that station. Each of these should be reported with file, line and field. An address too wide for the station's address field should count as bad. A file about to replace the stored one should be checkable before it is accepted.

Right now ReadIec104Cfg is all or nothing. Any line it cannot take throws a TConfigError naming file, line and field. That covers a malformed or out-of-range number, more than 60000 signals, and an unreadable file. The error is logged and nothing in ctx or opcUa changes. Only two cases are softer: lines before the first "KP" are skipped, and the reading stops after the 980th "KP". TCfgFields throws as soon as a field fails to convert, and Flag and Optional both go through the same throwing Checked. So a bad PRM_T t0 and a corrupt TS address get the same treatment. Operators pay for a cosmetic mistake with a dead gateway.

I want three levels of fault. First, a setting with a default: the PRM_T fields, POPR, OPROS, PORT2, PASSIV, PER, TIM and the OPC_UA lines. When one is malformed or out of range it gets its default, a complaint is raised, and the line still counts. Second, a TS or TIT line that cannot be taken is skipped on its own. Third, a KP line that cannot be taken is skipped together with every line of its station. The fatal cases stay few: an unreadable file and more than 60000 signals, and after those nothing changes.

Inside TCfgFields I can keep the single throwing path. I will make it throw a line-level fault that the line loop catches, and add a Def accessor. Def catches that fault, complains with "the default N is used", and returns the default. Flag goes through Def, so "yes" complains and gives false, while another plain number stays false without a complaint. Doing this with a try around each line, rather than checking return codes field by field, keeps the field code unchanged.

I also want an address check. An address that does not fit the station's address field, tested with FitsLe, would be cut down to another station's or object's address. The line is refused in that case. Complaints need more than a log string, so the callback type changes from TConfigLog to TConfigComplaint. Tests wrap their log lambda with LogComplaints, and the cnf.ini reader probably moves to the same skip-and-complain style.

The service reader will send complaints to "log_iec104.txt" and stay quiet when the previous reading said the same thing, so a periodic reload does not flood the log. A failed reading still goes to "error_iec104.txt" and is thrown on. Because the reader no longer refuses bad files, an uploaded replacement needs its own strict gate. CheckIec104Cfg takes the bytes and throws for the first line the reader would complain about. The writer's contract wording shifts to "would not take as written". FormatCfgFloat leaves the header, and whoever else calls it still needs a look.

Tests should pin down each default case with the exact field named: PRM_T t0 "abc", Port 65536, sz_COT 5, OriginatorAddress 256, POPR "+3h", OPROS -1, PORT2 99999, PASSIV "yes", PER with Cyrillic text, TIM "1.0", and the OPC_UA ones. In each case the station and its TS signal must still be read. Further tests should cover a skipped TS, a skipped KP dropping its station, the too-wide address, and the check refusing what the reader would complain about.